When a radio group's OnClick handler rebuilds its items, the clicked group button is freed while it is still handling its own BN_CLICKED command. The button then writes to its freed memory and may report an exception against a dead object. After the click, the button must leave itself alone if it no longer exists.

Today TsGroupButton::CNCommand sets FInClick, runs the click through the group inside a try, and then clears FInClick. If the exception path runs, it passes `this` to Application->HandleException. The group's OnClick can clear and refill Items, and that destroys every button, including the one still on the stack. Once the handler returns, `FInClick = false` writes to freed memory, and the catch may hand over a freed pointer. The codebase already has TControlLifeWatch for this pattern, and the combo box uses it around key events. So I'm using it here too: I'll watch `this` before the try, and clear FInClick only if the button is still alive. In the catch I'll pass nullptr as the sender when the button is gone.

The test runs unskinned so that the system button sends BN_CLICKED. It sends WM_COMMAND to the group with a handler that rebuilds the items. It checks that the freed memory gets no writes, that exactly one click is logged, that the old window is gone, and that the new item is present.